The generated landscape pictures have a flaw at the right edge. When the picture width is not an exact multiple of the sampling step, the hill ridges stop short of the edge and drop at a slant down to the bottom corner. Each ridge should run cleanly to the right edge at any width.

In makeLandscape each of the three hill ranges is built as a path. It starts at the bottom-left, samples a sine wave every max(1, width / 64) pixels while x <= width, then goes to (width, height) and closes. The last sample is the largest multiple of the step that does not pass width. When width is not divisible by the step, the path jumps diagonally from that sample to the bottom-right corner, and a wedge of sky shows through on the right. I will keep one loop and run it while x < width + step, clamping the sampled coordinate to width. That way the final point always lands exactly on the right edge. I prefer this to appending an extra lineTo after the loop, because that would add a duplicate point whenever width divides evenly. With the clamp, the loop still stops after the x == width sample in that case.

When width < 64, the step is 1 and the points are the same as before. Renaming the path to ridge is only cosmetic. A test should render an awkward width, such as 129 with a step of 2, and check that the rightmost column at each ridge height matches the wave instead of showing the wedge.